Formatting a number with a one-off pattern is slower than it needs to be. Every call builds a full pattern object and copies the literal text before and after the number into new strings, even though the patterns our programs actually write never contain quotes or escapes. Batch runs format many values this way. Plain patterns should be formatted straight from the pattern text, with no copies, and the output must stay exactly the same for every pattern.

Today NumberPattern's constructor parses the pattern into owned prefix_ and suffix_ strings and a set of member flags and counts: general_, number_, point_, scientific_, expPlus_, expLetter_, intZeros_, decZeros_, decHashes_ and expDigits_. The private member Append reads all of them. So FormatNumber cannot reach the parsing or the writing without first constructing a NumberPattern, and that copies the literal text. I want to pull the description of the number part (point, zeros, hashes, exponent letter, sign and digits, and the general and number flags) into a plain struct. Because NumberPattern holds it as a member, it has to live in the header, so I'll put it in a detail namespace. Then a free function can fill it from any position in the pattern, and the writing code can take the struct together with the prefix and suffix as string_views. NumberPattern keeps owning its strings, because quoted or escaped literals have to be unescaped into new text.

In the source, a plain-pattern parse checks for a quote or backslash in the prefix and the suffix and reports failure, so FormatNumber can fall back to the full NumberPattern path. The empty pattern must still mean general text. Scientific parsing still stops after the exponent digits. Tests should check that FormatNumber and NumberPattern::AppendTo give the same text for plain, quoted, escaped, empty and scientific patterns (E+, e-), with both separators.